The company and responsible-party screens each have their own copy of the code that moves the postal address between the record and the form fields. That covers the street, district, city, postal code with its zero-padding, and state. The company screen has two such copies, one when loading and one when copying an existing registration, plus a third for writing the address back. These copies can easily drift apart, so a fix made in one place gets missed in the others. The address should be shown and saved the same way on every screen, with one place to change it.

In the company frame today, CarregarTela fills edtLogradouro, edtBairro and edtCidade from the record's Endereco() with trimmed text. It turns NU_CEP into an integer with ParaInteiro64. When that number is above zero it pads it to eight digits with CompletarZeros, and otherwise it clears the postal code field. It then selects the state in cmbUF. VerificarInscricaoEmpresa repeats this block line for line when it copies an existing registration's data. ValidarTela goes the other way: it writes the three texts and edtCEP->Digitos() back, and it stores SG_UF only when cmbUF has a current index of zero or more, else an empty string. The responsible-party frame has the same two directions, with only the order of the lines different.

The problem is duplication, not a wrong result. There are five copies of the same mapping across two frames. The CEP rule and the UF rule are the parts most likely to be changed later, and it would be easy to change them in one copy only. I want one small object that holds pointers to the five widgets. It needs one method to show an address and one to copy the form back into an address.

I am choosing a member object over a free helper function that takes five widgets. The widgets are bound once in the constructor, right after they are looked up, with an aggregate assignment: endereco_ = {edtLogradouro, edtBairro, edtCidade, edtCEP, cmbUF}. After that each call site is a single line, endereco_.Mostrar(e.Endereco()) or endereco_.Copiar(e.Endereco()). A base-class method on the standard frame would also work, but only these two frames have address fields, so I would rather keep it as a composed piece. Each frame header then gets a TCamposEndereco endereco_ member and includes the new header. The .cpp files include it too.

I have to keep the behaviour exactly the same. Mostrar must still trim every text and treat a non-positive or unparseable CEP as an empty field. It must pad to eight digits and select the UF from trimmed text. Copiar must keep the texts untrimmed, because that is what the current code stores. It must take the CEP digits, and must give an empty UF when nothing is selected. The binding has to happen after the widget lookups in the constructor, or the stored pointers would be null. In the company constructor I place it after the teclado setup loop, where all five widgets already exist.

The keyboard setup for the text fields stays where it is. It applies to edtRazao too, which is not part of the address, and the responsible frame casts to QWidget for the same loop. The DDD, telephone and the other non-address fields stay untouched.

For tests, I want a check that data saved with accents and quotes comes back in the fields exactly as stored. One case is a razão social like AÇÃO D'ÁGUA and a bairro like JOÃO XXIII written straight into the company table. Selecting that company should show both strings unchanged, which runs the new Mostrar path end to end. The existing frame tests for load, copy from the responsible party and save should keep passing without changes.